On a two-core machine, a transition's next step often starts late. The background work that makes frames, together with the window system, holds both cores while the step waits. Steps should run on time even when frame-making work is busy in the background.

Today, settleInBackground hands the batch of deferred drawing to Qt's global thread pool, and that pool thread runs at the same priority as the GUI thread. Frames may now also be put on X from that same pool thread, and an effect's frames keep the thread busy. On a machine with two cores, this thread and the window system can take both cores. The timer for the next step then fires late, and the transitions drift from their interval.

I want the frame-making thread to yield at once to a step that is due. Qt's pool threads carry no priority hint that serves here, so I plan to nice the calling thread with setpriority on its gettid to 10. This needs sys/resource.h and unistd.h.

Pool threads are reused, so doing this once per thread is enough. A thread_local static means each pool thread is lowered the first time it runs this work, and never again after that. The thread keeps the lower priority for any other pool task it runs later. I accept that, because nothing else in the pool is more urgent than a step. A failed setpriority is ignored, and work simply goes on at normal priority.

A test should check that the ratio of wall time to ideal step time stays near one while frames are handed to the background. The measuring tool now counts frames through framePresented, and that gives the numbers to watch.